Several tests assert exact incidental details rather than behaviour. The options dialog test pins pixel sizes, positions and the "Vandrel" caption. The menu form test pins icon coordinates. Two option-set-file tests pin how loosely formatted files are parsed and what happens when writing to a missing folder. These break on any layout tweak or parser cleanup. Drop them so the suites cover only the behaviour we mean to keep.

TheDialogIsLaidOutInTwoRowsOfSixtyPixelPictures checks the exact 500 by 180 scale size, the caption, six first-row controls at 20 plus 80 per step, 60 wide, and where the load, save, cancel and ok pieces sit. None of this is behaviour a user relies on. Any change to spacing fails the test even when the dialog works fine. The other tests here, such as the ones for menu keys, unreadable values and how Ok writes the one-button setting, cover what matters. I remove this test instead of loosening its numbers into ranges. A looser version would still tie the suite to layout, and I can't say what tolerance would mean anything. The icon test in MenuFormTest pins columns 50, 300 and 550 and rows centred on 245 and 445, so it goes for the same reason.

In the option-set-file suite, ValuesAreReadAsListItemsAndExtraLinesAreIgnored fixes one lenient parsing style, with bare values, mixed separators and trailing lines. AFileThatCannotBeCreatedIsAFailure fixes the result of Write for a missing folder. I'm dropping both so that neither detail is locked in. The all-or-nothing read test and the quote-to-apostrophe test stay. No production code changes, and I should check that the fixtures left behind still compile cleanly.